The recorded wire sequences only cover the older cards, such as the Classic 1K activation. The Type 2 families (Ultralight EV1 11 and 21, Ultralight C, NTAG213, 215 and 216) have no sequences, so nothing checks how each one selects, reads past its last page with rollover, refuses the page past its end, and writes its final page. Each family needs that coverage.

Sequences() currently lists hand-written sequences such as activation_classic1k, and none of them names a Type 2 family. I want one sequence per family that goes through the same steps every time: Select, a READ at the last readable page (which rolls over), a READ at the first page past the family, a write to the last page, a write just past the end, a READ at two pages before the last readable one, and a READ of page 0. The steps are the same for all six families, so I'm adding a small Type2Family(name, kind, pages, lastReadable) helper. Writing six near-identical literal entries would invite copy mistakes.

The awkward case is the Ultralight C. It has 48 pages, but its key pages never read, so its last readable page is 0x2B and not pages−1. That is why the helper takes lastReadable as its own argument. Type2ReadablePages(48) returns 0x2C, which matches that choice. The kind strings have to match the names the families are selected by. The tests should pin down that Type2ReadablePages gives 0x2C for 48 pages and gives back the count unchanged for any count with no family.